A card in the fleet file can be left half old and half new. It happens when a crash or a power cut interrupts a rewrite in place, because the system writes a record that spans two pages in two steps. After that, a workstation reading the card sees garbage, and nothing ever repairs it. The fix should make rewriting an existing card all-or-nothing across a crash. A rewrite that was cut short should be finished at start-up, or by whoever next opens the file, before anyone reads it. Appends and the one-write-per-call guarantee should keep working as they do today.

Today `rewriteAt` only calls `requireOpen`, checks the position, and goes straight to `writeAt` over the old bytes. `rewriteIfUnchanged` does its own `writeAt` as well. `writeAt` gets the data to disk before it returns, but that does not make it atomic. If the process dies partway through, the record straddling a page boundary can land partly. Appends have no such problem: a short trailing piece is already no record per `count()`, and the next append writes over it.

The cure is a small redo file next to the data file, at path + ".jrn". Before overwriting, I write the file magic, the position padded to 20 digits, the new record, and a checksum of everything before it. I sync that file, and I also sync the folder so the name survives a power cut. Only then do I overwrite in place and remove the redo file. The removal is not synced on purpose: if it is lost, replay just repeats the same rewrite, which does no harm. I considered writing a whole new copy and renaming it over the original, but with other workstations holding locks on the shared file that is much heavier. A redo entry of one record is cheap. PendingReturn already has an FNV-1a checksum encoded as 16 hex characters, so I move it into a shared Checksum header as `journalChecksum` and use it from both places instead of copying it.

Replay runs under the exclusive lock, inside `openOrCreate` right after `FileLock::acquire`. I set `lock_` before the replay, because replay calls `writeAt`, and a failure in it must close the file, so the replay stays inside the existing try block. The replay reads one byte more than a whole entry. It accepts the entry only if the length is exactly the body plus 16, the magic matches, and the checksum matches. A redo file that is short or corrupt means the crash came before the data was touched, so I just delete it. The position must be between 1 and `count()`. I skip the write when the record already holds those bytes. If removing the redo file fails, that is a `FileError`, since leaving it around would replay stale data later.

A shared opener cannot write, so when it sees a redo file it first opens a temporary writer with the exclusive lock and closes it, which performs the replay, and then takes its own shared lock. There is a window between those two steps, but another writer in that window would itself replay first, so a reader never sees a torn card. The static `finishInterruptedRewrite` does the same for start-up. It returns early when either the data file or the redo file is missing, so it never creates an empty data file. `FleetFile` wraps it, and `Startup` calls it before `PendingReturn::recoverAll`. Startup wraps both in a quiet guard so a locked or unreadable file does not stop the program; the next start tries again.

`rewriteAt` now needs `requireWritable`, and it now checks the record size and the `writesFail` test hook up front. Those checks come before the redo file is written, so a refused write leaves no redo file behind. `rewriteIfUnchanged` then delegates to `rewriteAt` so it gets the same protection.

Tests should pin down these behaviours:
- A whole redo file left beside the data is replayed on an exclusive open and on a shared open, and is then gone.
- A truncated redo file, or one with a bad checksum, is discarded without touching the data.
- A position out of range is ignored.
- The start-up call does nothing when the data file is absent.

The existing kill test checks that every card stays well formed after a crash.